Tests cannot control the time that rooms use for pacing and timestamps; the test harness always runs them on the steady clock. Tests of time-stamped output, such as the debug window's traffic journal, need to supply their own clock so the results are predictable.

The test harness builds its options from TestAppOptions and passes the prompter, rooms and link through to the main window. It never sets a clock, so the app falls back to its default, and any millisecond value that reaches the traffic grid or the new journal depends on real elapsed time. The debug room now formats lines through TConsoleTraffic::exportLine using nowMs(). A test that wants to compare journal text exactly has to fix those numbers, which it cannot do today.

I am adding an app::SteadyClock field to TestAppOptions. An empty value keeps the steady clock, and the field is moved into the window options next to the link. I could also stub nowMs in the form itself, but putting the clock in the options keeps the seam where the app already injects its collaborators. I still need to check how an empty SteadyClock falls back to the default. A test should inject a fixed clock, send a string with the escaped view on, and check the exact journal line, including the ms prefix.